Clock, sensor, time-counter and work-counter items are not drawn at all today. Only pictures, text files, cell text and image text render, so these items appear blank in previews and on the canvas. They should render like the other kinds, showing the time they are given.

Right now CanRenderItemKind accepts only picture, cell text, text file and image text. RenderItemPages turns away every other kind with kTextItemKindNotDrawn. To draw the face kinds I plan to widen CanRenderItemKind through IsFaceKind and send those items to RenderFacePage. That function returns a single page, which I put in a vector unless it is empty. Faces need a moment to show, so ItemRenderSettings gets one more field. Every brace-initialised use then has to pass it, including the cell-text properties preview, the test helpers and this file's Settings(). Faces also depend on a font library, as cell text does, so the canvas should return a null image when none is given.

I could have given each face kind its own check, but a shared IsFaceKind keeps CanRenderItemKind and the dispatch in step. The canvas cache key also has to take in the moment and the tcMode and tcBase fields, or a clock would keep showing a stale cached page. The test in this file should fix the exact set of drawn kinds from 0 through 12: clock, sensor, time counter and work counter join the earlier four, and everything else stays undrawn.